Band names on the design surface are drawn inside each band strip, at its top-left corner, over the paper. There they cover objects placed in that corner, such as the page header's first heading. The names should sit in a gutter to the left of the paper, level with their band, at a readable fixed screen size at every zoom. That gutter must be scrollable into view, and turning labels off must still hide the names.

Today `rebuild` sets the scene rect once to the paper rect grown by `kSceneMargin` on every side, and `set_zoom` never touches it. Band labels are moving out to a child item that ignores transformations and sits against the paper's left edge, extending `kLabelGutterPixels` screen pixels leftward. In scene units that gutter is `kLabelGutterPixels / m_zoom` wide, so it grows as the zoom shrinks. A fixed scene rect would leave part of the labels outside the scrollable area at low zoom, and would leave extra blank space at high zoom.

So I pull the scene-rect computation into a single `update_scene_rect` helper that widens only the left side by the zoom-dependent gutter. `rebuild` and `set_zoom` both call it, and it returns early when there is no `m_page` yet, because `paper_rect` probably depends on the page. The zoom-to-fit actions probably need a look so that they fit the paper plus the gutter. Tests should check, at several zooms, that each label's top matches its band's top, that its right edge stays at or left of the paper, that it overlaps no object, and that it lies inside `sceneRect`. They should also check that labels off paints nothing.